The configuration dialog's lap choice (rgLaps) is moving to the skinned radio group, but that control does not yet behave like a proper radio group. When ItemIndex is set from code, the previously selected button can stay checked, because a radio button will not be unchecked by code. When no valid index is stored, stale checks remain. An ItemIndex read from a form file before its items are known is not settled once loading finishes. The wanted outcome is that the displayed checks always match ItemIndex, both after loading and after every change made by code, so the dialog shows and returns the right lap choice.

Today TsRadioGroup::SetItemIndex clamps the value, returns if nothing changed, and then calls SetChecked(false) on the old button before checking the new one. A TsGroupButton is a radio button, and a radio button ignores an attempt by code to uncheck it. So after changing the index from 0 to 1 both buttons probably show as checked. CheckStoredIndex has a similar gap: when there is no button at item_index_ (for example when it is -1), it simply returns, and any button that was checked stays checked. Loaded calls UpdateButtons and resolves skins, but never revisits item_index_. The start of SetItemIndex probably stores the value without clamping while the form is being read, since the items may not all exist yet.

The fix is for the group, as the owner of the buttons, to clear them through a path that bypasses the radio rule. I will use Uncheck() on the old button in SetItemIndex and on every button in CheckStoredIndex when there is no button at the index. I prefer this to relaxing SetChecked(false) on the button itself, because that rule is right for ordinary code that touches a single button. Only the group is entitled to clear a button. In Loaded I will clamp item_index_ to the range from -1 to items_->Count() - 1 before UpdateButtons runs. That way a stored index that is now out of range ends up valid, and a negative one ends up as -1, which clears every button.

Separately, I want this file to stop including sstoredskin.h. The only thing the group box needs from it is probably the bevel name table that ControlBevelInfo returns, used to publish BevelInner. I will give the file its own local table with the names cbNone, cbRaisedSoft, cbLoweredSoft, cbRaisedHard and cbLoweredHard, in that order. Form files store BevelInner by these names, so both the spelling and the order must match the enum, with cbLoweredHard still the default. The config view switches its Find calls from TRadioGroup to TsRadioGroup, and its header drops the forward declaration it no longer needs.

Tests should pin down several behaviours. Changing ItemIndex from code should leave exactly one button checked. Setting ItemIndex to -1 should leave none checked. A form whose ItemIndex is read before its items should end up with the right button checked after Loaded. A stored index beyond the item count should be clamped to the last item. A round trip of BevelInner through the stream should keep the same value.